The drum voices' per-block rendering always runs in a single generic build of the inner loops, whatever the host processor supports. On machines with wider vector units this leaves speed unused. Each voice's rendering, the tom voice included, should run in the hot-loop build chosen for the current processor.

Today TomVoice<Index>::processVoice does everything itself. It takes the rendered part of the block from wake.renderedPart, reads its sample count, and runs the voice's DSP right there. So that body is compiled once, for whatever target the translation unit has. To let a dispatcher choose a processor-specific build, I move the body unchanged into a private renderVoice with the same signature. processVoice then becomes a thin wrapper that hands a capturing lambda to hotloops::run from dsp/common/HotLoops.h. That header has to be included here. Capturing by reference is fine because the lambda runs synchronously, inside processVoice.

I'm doing it the same way for every voice: conga, clap, hats, kicks, crash, rim, cowbell and the others. That keeps processVoice's public signature intact for callers, and the dispatch point stays uniform. The tom voice's header needs the renderVoice declaration. A test should check that the output matches the previous rendering sample for sample, for every Index instantiation.